Writing account fee entries into a large book is slow, because each entry does its own lookup of its item's rows. The writer is to be sped up, but it must keep skipping an entry whose number is already in a row's fee_ref_no list, and that check must still count only a whole, blank-separated number. Today that rule is tested only on the helper in isolation, so a writer that compares differently could double-charge or drop fees unnoticed. The rule needs to be pinned down through the writer itself, covering null and blank lists, substrings, double blanks and stray characters.

Right now the only check on the reference list is the standalone FeeRefList test. It calls fee_ref_holds on a few strings: "77 75 71 " holds 75, "171 7 " does not hold 71, a lone blank holds nothing, and an empty string holds nothing. Nothing checks that apply uses that same reading when it decides whether an entry is already on a row. That gap matters because I am about to change how the writer gets its rows. A bulk read of all the page's items will keep each row's rowid, whether it takes fees, and its fee_ref_no text in memory, and apply will work from that copy. If the cached text is read differently from the column, for example a NULL that turns into something other than an empty string, the helper test would still pass while the writer went wrong.

So I am moving the check into the WriterTest fixture and running a table of cases two ways. Each case first asks fee_ref_holds directly. Then it inserts a fresh row for a new item number starting at 101, with completed 1 and that list as fee_ref_no, and applies an entry with the same number, which is probably an insertion fee of 35 cents. The entry should be taken exactly when the number is not held, and fee_insertion should stay null exactly when it is.

The cases are meant to cover the edges. Positive cases: a middle and a last element, a lone "75" with no trailing blank, and "77  75" with a double blank. Negative cases: both 71 and 17 against "171 7 ", where each is only part of a longer number; a NULL list, which a QVariant() gives; a blank-only list; a number that itself contains a blank, "75 71"; and "7" against "7_ 7%", where non-blank characters stick to the digit. A SCOPED_TRACE on each case shows which one failed. The fixture's row and field helpers stay as they are.